When a crawl needs to dial up and the dialler is missing or unavailable, or a log-in is needed with nobody to ask, the refusal message tacks the dial-up entry name on after a plain space. The entry name should appear in parentheses after the explanation. That keeps it clearly apart from the sentence and matches how the dial session reports the same log-in failure.

In dialActiveEntry, the refuse helper builds refusal messages from language entries 285, 286 and 288, each joined to the entry name by a single space. Entry names can contain spaces or look like words, so the text runs into the explanation and the reader can't tell where the name starts. DialSession::onOutcome builds its NeedsLogIn message from text(288) in the same space-joined way. The two places should read alike, so the dial session gets the same parenthesised form.

I'm changing only the three spots that append the entry name. The message for entry 287 appends login.error().describe(), not an entry name, so it keeps its space. The cancelled path, which uses text(48), is untouched. I could move the parentheses into the language texts instead, but those entries are shared, so I'd rather format at the call sites. A test should pin down the exact lastRunMessage and refusal text when there is no dialler, when checkAvailable fails (Unsupported versus other codes), and when askLogIn is absent.